A station's recorded system and device power states are read and written as plain fields. A wake-up's device power request can run at the same time as the device request that belongs to the system request, so one path can write the device state while another reads it. That is a data race. Race detectors flag it, and in principle a reader can act on a stale or torn value when deciding between the power-up and power-down paths. Every access to these two recorded states should be well-defined under concurrency, so the decisions that depend on them stay correct and the power tests run clean.

Today FdoSetDevicePower reads station->DevicePowerState directly to compare the requested state against the current one. When the request is for D0, it also reads station->SystemPowerState to decide whether the tick and worker must be restarted. FdoQueryDevicePower does the same comparison. DevicePowerDownCompletion and FinishPowerUp assign the new device state with plain stores. On the system side, FdoQuerySystemPower and SystemPowerCompletion read and write SystemPowerState the same way. None of this is ordered against a concurrent device request. A wait-wake can trigger a device power-up while the system set-power is still sending its own device request, so these loads and stores can overlap.

The values are single ULONGs, and the logic only needs each read to see some whole, current value, never a half-written one. I don't want to take a lock around every power decision. The completion routines may run at raised IRQL, and a lock held across PassDown or PoSetPowerState would be awkward. So I'll put two small inline helpers in the shared power header: ReadPowerState for loads and WritePowerState for stores, both using sequentially consistent atomics. I'll route every access to SystemPowerState and DevicePowerState through them. Naming the helpers makes the intent visible, and the header can carry a short comment on why. A wrapper type would force changes wherever the extension is declared or compared, so I'll keep the fields as ULONG and change only the accesses.

This doesn't make a compare-then-act sequence atomic. FdoSetDevicePower reads the current state once into a local and decides from it, and that stays true. What changes is that the read is no longer a race. Other code that touches these fields, such as DeviceStateFor, initialisation, and any debug dumps, still needs a look, so that no plain access is left beside the atomic ones. The PoSetPowerState calls keep the same order relative to the stores.

The existing wait-wake test polls DevicePowerState from the test thread while the driver's threads write it. That poll must use an atomic load too, or the test itself races. Its later check of SystemPowerState happens after WaitWakeUpsDone, so a plain read there is probably fine. A good test drives an injected wake while the system returns to working, then checks that the device ends in D0 with wait-wake re-armed. Run under a race detector, it should report nothing.